When a model that carries bulge or morph vertex effects is saved as a v2.00 model description, those effects are lost without any notice, because a VERTICES record only holds flex, flex2 and blend effects. Saves and conversions should warn about them the same way they already warn about left-out lights, lighting models, muscles and flexible polygons, so users know what the output drops.

Today BaMDLeftOutOf counts only lights, lighting models, muscles and flexible polygons, and BaMDWarnLeftOut posts one "The output holds no %s" warning per kind whose count is above 0. Vertex effects of kind Bulge or Morph have no place in a description. They disappear from the output, and nothing is reported. I'll add a vertexEffects count to BaMDLeftOut. I'll fill it by walking the vertices of polygons, textured polygons, both kinds of triangle mesh, and lines. For each vertex I count the non-null effects whose kind is Bulge or Morph. Flexible polygons are already reported whole, so their vertices stay out of the count to avoid counting twice. A generic lambda covers all five element arrays, because each element has vertices.count/data with an effects array. The warning goes last, after flexible polygons, under the name "bulge and morph effects".

The scene model builds its counts separately in leftOutOfDescription, so it needs its own walk over the bodies' vertices, which are pointer arrays there. Null elements, vertices and effects must all be skipped. The test should use a v1.30 file with one bulge and one morph. It should check that a model loaded through a description has none and names the two. It should also check that merged model data carries both into a model-data conversion with no warning, while the description saves still name them.